No test shows that a plug-in state carrying a loaded preset's name, type, author and notes survives the host's save and reload. The state should come back with that metadata whole, the parameters unchanged, and the bytes stable across a second round trip, so preset information is not silently dropped.

The test host helpers can already save a plug-in's state and check buffers, and there is a round-trip test comparing saved bytes. But what the VST3 host hands back is its own XML wrapping the component state. That component state is the plug-in's "VC2!" block followed by whatever the wrapper appends. So a test cannot reach the plug-in's XML to add a PROGRAM element or NOTES directly. I will declare two helpers in the host test header. One, editPluginState, unwraps the host block, runs a caller's edit on the plug-in XML and rewraps it. The other, pluginStateXml, returns that inner XML, or nullptr when it cannot be found.

Editing in place, rather than building a host block by hand, keeps the wrapper's trailing data intact. Non-ASCII note text probably matters for the encoding, so the test should use it. The test should check the "Nemora" tag, each PROGRAM attribute and the NOTES text after a reload. It should also check that decay1 keeps its value and that a third load saves identical bytes. The definitions still need writing in the matching source file.